Pasting into the observation table splits rows only at LF and drops every CR. Text from old spreadsheets or Mac editors, which end lines with CR alone, therefore pastes as one merged row, and mixed line ends merge rows too. Observation files are now read with every kind of line end. Pasting should split rows the same way, and it should refuse a block larger than an observation file may be.

Today SplitBlock ends a row at LF, discards CRs, and adds no row for a final line break. The observation file reader has just moved to TakeLine, where CR LF, LF or a lone CR each end a line, in any mix. Keeping the old rule for the clipboard would make one text paste differently from how it loads, so I'll have SplitBlock use TakeLine as well. The final line break must still add no row. LF followed by CR now counts as two line ends, so it gives an empty row. Tab or semicolon cell splitting does not change.

In PasteObservations I'll compare the text with kMaxObservationFileBytes before doing anything else. That refuses a huge clipboard before it is split into rows, which is probably expensive. It also ties pasting to the size that reading and saving now share. The refusal is a PasteError thrown before any change, like the other checks. Tests should cover CR-only text and mixed line ends each pasting as separate rows. They should also check that an oversized block throws and leaves the workbook untouched. Both header comments need updating.